Tests have no way to see which SQL statements the program runs, or the values bound to them, on whatever connection the code under test uses. We need tests to watch each statement just before it runs, for example to check query plans or that statistics are refreshed where they should be.

Today `Query::exec` runs the rewritten statement straight away, and nothing can look in first. A hook on `Database`, or one per query object, would miss connections the code under test opens by itself. So I am adding a single observer that any `Query` consults. It is thread-local, which keeps parallel test threads from seeing each other's statements. The observer receives the `Database`, the SQL as written with its named parameters, and the bound values map. That should let a test probably run its own probes, such as asking for a plan, on that same connection.

Those probes go through `Query` too. A thread-local flag keeps the observer from seeing its own statements and recursing. The flag has to be cleared when the observer throws, and the exception is then rethrown. Setting an empty function stops observing.

A test should pin down that:
- the observer sees the named SQL and its values before execution;
- the observer's own statements are not reported back to it;
- after the observer throws, it still fires on the next statement;
- clearing it stops calls;
- another thread's statements go unobserved.